If the host application closes the library while the broadcast test on the seventh media panel is still waiting for its address, the window is left open. It should close by itself, the late answer should start nothing, and nothing should crash. The existing broadcast test should also check this case.

The test already covers the window being closed by the user while the broadcast address is pending: the service is held, BitBtn5 is clicked on TFrame_Panel7, and the late answer must not start a broadcast. There is no check yet for the host tearing the library down through lib->close(0) during that wait. In that case the camera object goes away under a pending request, and the panel's callback could reach a dead window or camera. The window has to close on its own, and the answer has to arrive at a guarded or disconnected receiver.

I am extending the same test instead of adding a new one because the fixture state it needs (service hold, page 7, broadcast counting) is already set up there. It should assert testBusy() before closing, drop the cam pointer because it no longer owns anything, wait up to 3000 ms for the window pointer to become null, and only then release the hold so the answer arrives after teardown. The `before` snapshot of service->request() in the earlier block is never used, so I am dropping it.